The command-line tool can only reach a parallel printer as LPT1, LPT2 or LPT3. On Linux, though, a printer often shows up only as a device file: the port's own /dev/lpN, or a USB printer or USB-to-parallel cable as /dev/usb/lpN. Users want to pass such a path to --parallel, and to drive several of them in one batch, so that these printers can be loaded and cleared the same way. They also want a `tessaron-cli ports` command that lists the machine's serial and parallel ports and printer devices and says whether they may use them.

The parallel path below the CLI knows only a port number. applyLink sets g.LPTPortNo from c.lptPort, and the arguments now take a device path into lptDevice, leaving lptPort at 0. Serial device paths already have the same problem, and assignDeviceComNumbers solves it: each device spec gets a free COM number, and the path is published through TESSARON_COMn. I'll do the same for printers rather than threading a path through the lower layers. A new assignDeviceLptNumbers collects the LPT numbers that explicit specs already claim. It gives each device spec the lowest free number from 1 to 3, stores it in the spec's lptForDevice, and sets TESSARON_LPTn to the encoded device path. applyLink then uses lptPort when it is above 0, and otherwise lptForDevice.

The limit is three. A batch mixing LPT2 with two device paths gives the devices 1 and 3. A device path that finds no free number from 1 to 3 is a usage error, with a message naming LPT1 to LPT3. I call it right after the COM assignment in runCli, still before the journal is opened and before any printer is contacted, so a bad batch fails early. --direct with a device path is already refused in argument parsing, so VirtualLPT stays true for these.

The new Ports verb is handled up front in runCli, next to Check and Journal, through printPorts(listPorts(), out), after which the case returns kExitDone; that needs the PortsList header. Tests should check that assignment skips numbers held by explicit LPTn specs, fails past three, and sets the right TESSARON_LPTn. Argument parsing for device paths and for `ports` is already covered.